When a timer handler lets events run and waits (for example through WaitAndPump), the wait does not sleep if that same timer is already due again. It returns at once and spins. Such a wait should sleep for its full requested time, because a timer whose handler is still running cannot tick anyway.

Right now WaitAndPump takes the deadline as the smaller of now + max_ms and timers_.EarliestDue(). RunUntilClosed uses EarliestDue() in the same way. EarliestDue probably counts every enabled timer, including one whose handler is running at that moment. If that handler's due time has already passed, the deadline is at or before now. WaitForInput is then skipped and Pump returns straight away, because the ticking timer is not allowed to re-enter. The result is a busy loop. I plan to add a private helper, NextTimerDue. It walks ticking_ and takes the minimum due time over timers that are enabled and not currently ticking. Both call sites will use it.

I prefer this to changing EarliestDue itself, because the timer table has no way of knowing which handlers are running. Only the loop tracks ticking_. The test enables TileBoy so it is due at 500 and advances to 500. Inside the handler it advances the clock by 600 and waits for 1000. It then checks that the clock reads exactly 2100 afterwards.